A player who re-enters a table mid-hand sits that hand out, watching it as his chair's onlooker. When it ends, the table is cleared and the start button returns at once, so he never sees how the hand ended. The result should stay on the table about as long as a settlement would show it. After that, the table should clear and offer the start button with the room's kick count-down.

Today OnHandResult ends by turning off managed play and marking the scene stale. It does nothing special for a sat-out player, because that hand has no settlement for him: its amounts belong to another player. The frame logic then sees play end with no settlement open and brings the start button back right away. I want a timed look at the result instead. In OnHandResult, when m_sittingOut is set and a setTimer hook exists, I set a flag m_resultLook and arm RESULT_LOOK_TIMER for m_resultLookMs. The frame logic then holds the start button while the flag is up. EndResultLook clears the table through OnSettlementClosed, so I reuse the settlement's own clearing rather than faking a settlement.

One edge case is a next hand dealt before the look ends. ResetRound must then kill the timer and drop the flag, because that deal clears the table itself. A test should check three things. A sat-out hand's result arms the timer and holds the start button. The timer's end clears the table and shows the start button with the kick count-down. A new deal during the look cancels it.